Objects whose geometry asks for contact callbacks never get to see or veto collisions. The physics near-callback always creates contacts with the default friction. Owners should be able to drop a pair, keep the contacts' own friction, or treat a geometry as event-only. This matters for gameplay triggers and custom surfaces.

Right now SetGeomData and GetGeomData pass an untyped void pointer. The near-callback never reads it: it collides the pair, overwrites mu with kDefaultContactFriction on every contact and adds them all. Object::HandleContact exists, but nothing calls it, and its signature takes PhysicsContact rather than the ContactParameters array the callback fills. To route contacts to owners, the callback has to get from a dGeomID to the GeometryRecord and then to its owner. So I am typing these accessors as GeometryRecord* and forward-declaring the struct in the header. That beats casting void* at each call site and records what the data actually is. I am also switching HandleContact to ContactParameters.

In the near-callback I return early when count is zero or less. Only a record with the callback flag and a non-null owner gets asked. The second owner sees what the first wrote, and a drop from the first wins. Event-only geometries get asked but add no contacts. Tests should cover a drop, keep-surface friction preservation, an event-only pair and a flagged record with no owner.